The conversion pipeline's thread count is awkward to use. Zero means "the calling thread does everything", while one starts a single worker and leaves the caller idle. I want the count to mean threads, with one (or zero) meaning the calling thread does all the work. Separately, any write failure currently hides a truncated input, even when the truncation comes right after the record whose write failed. That truncation should still be reported.

Today `pipeline_shape::workers` and `record_pipeline` treat 0 as "run `work` on this thread". `default_pipeline_shape` returns 0 on a one-processor machine. A count of 1 goes to `threads.start`, so a single worker thread runs while the caller only waits, which is a wasted thread. I'm renaming the field and member to `threads`. I'm clamping it into 1 through `max_workers` in the constructor, so 0 and 1 both mean the calling thread, and the batch vector is just `threads_` long. The default becomes `std::min(processors, max_workers)`. `run` calls `work` directly when `threads_ == 1` or when `start` gives no threads. The header comments and `convert_datalog` follow the rename. The test shapes move from 0/1 to 1/2 so the same cases are still covered.

`run` currently reports truncation only when `!c.writer.failed`. That is too broad. Written counts records written or tried, so a failure on the last record read still leaves written equal to read, and the truncation after it is real. An earlier failure stops reading, so written falls short of read and that truncation means nothing. So I'm using `c.writer.written == c.read` and documenting it on `pipeline_result`. Tests should pin both cases across shapes. The harness can record how far input was read, to check that reading stops soon after a failed write.